The blocked-handler destructor test for the GUI environment waits for the install thread to finish by polling a weak pointer until it expires. Under ThreadSanitizer this gives no happens-before edge, so whatever the install thread did before exiting is not ordered before the test's own cleanup and checks. That can produce spurious race reports. The test should wait for the thread's end in a way that properly orders its work before the test continues.

Right now the test makes a shared_ptr<int> token, keeps a weak_ptr to it, and moves the token into the closure passed to ExecuteInstall. After gate.Open() it sleeps in 20ms steps until the weak pointer expires or 20 seconds pass. The token dies with the closure after the runner, so expiry does tell us the thread is done. The problem is that ThreadSanitizer does not see the control-block refcount as a synchronization point for an observer that only polls expired(). The thread's earlier writes therefore still look concurrent with the test's reads of rec.events, progressCalls and GlobalLogger, and with teardown.

I'd rather signal the end than poll it. I plan to make a std::promise<void>, held by shared_ptr so the deleter can be copied, and to give the token a custom deleter that calls set_value. The token becomes a shared_ptr<void> with a null pointer. That is fine, because a shared_ptr still runs its deleter on a null pointer once it owns a control block. The test then waits on the future with wait_for(20s) and expects ready. Promise and future synchronize, so everything the thread did before the closure was destroyed is ordered before the wait returns. I keep the same 20 second bound. The new header this needs is <future>.

The closure still captures the token by move, so nothing else in the flow changes. The existing checks stay as they are: events unchanged since destruction, progressCalls unchanged, and GlobalLogger null. Now they are reliable under TSan. The one thing to verify is that the test's own local token is really moved out, so the only remaining owner is the closure.